In the model test harness, the per-node action description is called a "spec": the type is ActionSpec, it is held through SpecRef, it is built with MakeSpec, and it lives in action_spec.hpp. "Spec" is vague, and the thing is really a recipe that tells a TestAction what to look up and produce at each link. Rename the concept across the driver, reference model, TestAction and tests so the name says what it is. Behaviour stays unchanged.

The driver passes a shared handle to the action description through the add and update operations. SpecName in this file takes one, as do head_for, add and update. head_for turns it into a TestAction starting at step 0, or returns nullptr when there is none. A Cell in the reference model stores the same handle, and TestAction keeps it as m_spec. I want the type itself to read as a recipe. So the struct becomes ActionRecipe, the ref alias becomes RecipeRef, the factory becomes MakeRecipe, and the header becomes action_recipe.hpp. I'm renaming the type rather than adding an alias beside the old name, because keeping both would leave two names for one thing.

To keep the change small, I'm leaving parameter and member names alone: spec, m_spec, Cell::spec, random_spec and SpecName. Only types, the factory and the header move. The driver header, the reference model header, TestAction's header and source, and the scenario and failure-injection tests all need the new names and their using-declarations. clang-format will rewrap some test lines. Anything else that includes action_spec.hpp probably needs a look too. Nothing new needs testing. The existing scenario and failure-injection tests should compile and pass unchanged, which pins down that behaviour is untouched.